Process-wide state is scattered across separate singletons and setters: a platform services registry, a local-clock setter, a collection-run hook, a retry-wait setter and a collection report. Tests have to reset each one by hand, and it is easy to leak state between them. All of this should live in the one application state, so a single reset clears everything.

Today the settings-table test clears the profile with trek::platform::services().profile = nullptr. It also pulls in app/lang/langtable.h only for the current-language GetLangText. Other tests fill and clear platform::services() the same way. They also call SetRetryWait or SetCollectionRun and reset the collection report by hand. Each of these is its own static, so forgetting one leaks into the next test. I am folding the services and the hooks into appState(), as appState().services and appState().hooks, and resetAppState() then covers them. The one-argument GetLangText depends on appState, so it moves out of the language table into a small header, app/currentlanguage.h. The convenience overloads that read the working folder from appState go away: StoreFilePath(year, month) and MonthBuffer::Load(year, month).

In this test I only switch the include to the new language header, add app/appstate.h, and null appState().services.profile. The point it pins still holds. With no profile installed, ReadSettingInt returns the default it is given (7 here), WriteSettingInt returns false, and nothing crashes. Other callers of platform::services() still need a look.